Product names that contain characters with more than one reading get the wrong 拼音码 and sort in the wrong place. For example, 重组人胰岛素 and 长春新碱 should be read chóngzǔ and chángchūn. Searching by code "c" or "czr" should find them, and they should sort in pinyin order among other c-names. Existing databases also need to end up with the correct codes once they are upgraded, so that code lookup works the same on file and server storage.

ReadName gives each stored name a code and a sortKey, and ProductsByCode matches the typed code as a prefix and returns the results in sortKey order. The codes are probably built one character at a time, each character taking a single default reading. That would turn 重 into zhong and 长 into zhang. 重组人胰岛素 would then get a code starting with z and sort far from the c-names, and "czr" would find nothing. The fix is to let known phrases set the reading before the per-character fallback applies.

I will not change the default readings of 重 or 长. That would only move the error to other words, such as 重要 or 长大. The code and the sortKey must come from the same reading, or prefix matches and list order will disagree. The upgrade path matters just as much. A database written by the previous version keeps its old keys, so the in-place upgrade has to recompute them. The upgrade fixture probably needs to include 重组人胰岛素 for that test to say anything.

In the tests, upgradesPreviousVersionInPlace will assert that the upgraded names include 重组人胰岛素, that its code starts with 'c', and that the names remain in sortKey order. In productsByCode, both storages will get 重组人胰岛素 and 长春新碱 added, inserted out of order. The "c" query should return 草珊瑚含片, 长春新碱, 重组人胰岛素, 川贝枇杷膏 in that order, which tests both the prefix match and the cao/chang/chong/chuan sort. The "czr" query should return only 重组人胰岛素.